When a single image is filtered on its own, the transform runs on one processor core, so large pictures take much longer than they need to on multi-core machines. A lone run should use all available cores. Batch runs already process several images in parallel and should not each spawn extra threads on top of that. Progress reporting and output must stay as they are.

In RunFilter I currently call RunTransform directly with the source and destination pixel buffers, the selected rect, the shape, difference, perspective profile, fill and a ProgressRecord. That always runs on one thread, whether the run is alone or part of a batch. The alone flag already tells me which case I'm in, since it also gates the visible progress line. For a lone run I want the work spread over std::thread::hardware_concurrency() threads, clamped to at least 1 because that call may return 0. For batch runs I keep one thread, because parallel_batch already shares the cores across runs and nesting more threads would oversubscribe them.

I'll route the call through a threaded wrapper, RunTransformOnThreads in native/threaded_pass.h, that takes the same arguments plus a thread count. Building threading into RunTransform itself would make every caller deal with it. The wrapper still needs checking that it gives pixel-identical output to the single-threaded path and that progress callbacks from several workers stay consistent for the terminal report. Tests should compare the outputs at thread counts 1 and above, including images smaller than the thread count.